The test image factory takes its UIDs from DCMTK's own generator under DCMTK's site root. That is probably the same source the code under test uses, so a test cannot tell a UID the factory wrote from one the code produced. Test images should carry random UIDs shaped like the ones real stations write, from a source independent of the code being tested.

Right now newTestUid calls dcmGenerateUniqueIdentifier with SITE_INSTANCE_UID_ROOT, and its comment argues this keeps the factory apart from the code under test. That argument holds only while the product never draws on that generator or root. If the product does, for example when it assigns new UIDs, the factory's values share a prefix and a shape with the product's, and a test can no longer show that a UID really came from one side or the other. I want the factory to make its own UIDs in the UUID-derived "2.25." form that stations commonly emit, using QRandomGenerator, so nothing in them depends on DCMTK or on project code.

A few details need care. The first digit must be 1–9, because a UID component may not start with zero. I follow it with 37 random digits, 38 digits in all, which stays under the 39 digits a 128-bit value can reach, so every result is a plausible UUID number. The whole string is 43 characters, well inside the 64-character UID limit. The include for dcuid.h may now be unused and needs a check. Any test that compares against the site root probably needs updating. A test should pin the prefix, the length, the absence of a leading zero, and that two calls give different UIDs.